The editor model tells its listeners about changes in two separate ways: a single onChange callback that the widget owns, and raw observer pointers that each listener must add and remove by hand. Listeners such as the line state cache, the widget and test mirrors should all be able to follow model changes the same way. Detaching should be automatic and should happen in a dependable order on destruction, so that no listener can be called after it is gone.

LineStateCache today privately derives from EditorObserver. Its constructor calls model_.addObserver(this) and its destructor calls removeObserver(this). That works only if every observer remembers both calls. The model also has a separate onChange callback for completed edits, which only one client can own. The model is moving to a Notifier, where subscribe returns a Subscription handle and detaches when the handle dies. EditorObserver then disappears, so the cache has to follow. I am dropping the base class and the hand-written destructor. modelChanged becomes an ordinary private member, and the constructor stores the result of model_.subscribe, with a lambda capturing this that forwards to modelChanged.

Where the handle sits matters. Members are destroyed in reverse order, so I declare subscription_ last. That way it goes first, and no notification can arrive while states_, horizon_ or scheduleIdle_ are already destroyed. The widget's modelSubscription_ follows the same rule. Copying stays deleted, because the lambda captures this. Tests should check that the cache still tracks line inserts and removals through the new path. A mirror test, ChangeMirror, should check that a listener subscribed after the editor still sees changes in subscription order.